The review topic and the simulado topic both take over the exam kind in the main window. Each one does this with its own copy of the same wiring: a chained viewer that shows its page, refreshes it and gives its announcement; a chained handler for the exam command that starts the session; and a chained read-aloud hook that speaks the page's announcement. The two copies differ only in the topic test and the page they drive. Any fix or new exam-style page means editing every copy in step. Each page should instead describe only what is particular to it and share one wiring.

Right now the review install defines a `ReviewViewer` that wraps whatever viewer was registered for `KindExam`. It passes `showTopic`, `refresh` and `announcement` to the previous viewer unless `isReviewTopic` matches, and `clear` and `applyTextSize` to it always. It also adds the page widget with `addViewerPage`, wraps the `cmd::kExam` handler so the review topic calls `page->start()`, and wraps `hooks().readAloud[KindExam]` so a non-empty announcement goes to `SpeakText`. The study install has a `SimuladoViewer` and the same two wrappers, line for line, built around `isSimulado`. The only real differences are the topic predicate and what "refresh" means. Review shows the page again only when it is not running. Simulado calls `page->refresh()`.

So I'll move this into a shared helper, `installExamTopicPage`, in a new `study/pages/exam_topic_page` unit. It takes a small description: a predicate, the page widget, and callbacks for show, refresh, start and announcement. Passing callbacks instead of a common page base class keeps `ReviewPage` and `SimuladoPage` untouched. It also lets each caller state its own refresh rule. Review keeps its "only if not running" guard in a local lambda. Simulado forwards to `refresh()`. The helper must keep the chaining order exactly. It captures the previous viewer, previous command handler and previous read hook at install time, so that review and simulado can stack on top of each other and on the base exam viewer whichever installs first. `clear` and `applyTextSize` still only go to the previous viewer.

One detail needs care. The old viewers held the page in a `QPointer` and checked it before use, while the command and read lambdas used the raw pointer. In the helper the callbacks capture raw page pointers. That matches the old command and read paths but not the old viewer guards. The pages are parented to the window, so this is probably fine, but I'll confirm the viewer isn't called after the page dies. Empty announcements must still stay silent when read aloud. After the move both install files drop their `command_names.h` and `speech_calls.h` includes, and the new unit has to be added to the build.

For tests, the existing review page test walks a keyboard session. It should stop relying on a `session` pointer and an item reference that become invalid when the session ends after the last answer. Reading `page->session()` fresh each step, copying the item and asserting `running()` avoids that. Beyond that I'd want coverage that selecting an ordinary exam topic still reaches the previous viewer, command and read hook. Selecting the review or simulado topic should route to its page.